The ZZip block engine reports failures through one process-wide error variable that callers read after a call returns -1. That stops us from compressing or decompressing several chunks at once. With more than one thread, one call's error can overwrite another's, so a file could fail with the wrong reason or with none at all. We want each compress or decompress call to hand its error code back to its own caller. Callers that do not care about the reason should still be able to skip it. This lets file packing and unpacking run chunks on a worker pool and still report the exact error.

Today ZZipCompressBlock and ZZipDecompressBlock return a length or -1, and the reason for a -1 goes into the shared ZZipLastError. Every caller reads it after the fact. The file wrapper's EngineMessage switches on it to build its text. The fuzz target aborts when a call fails but the variable is still 0. The engine tests check it after each call, in the round-trip helpers, InputLimit, HostileBlocks and EveryByteDamaged. This works only while one call runs at a time.

I want the pack and unpack paths to run chunks through a pool of workers. There, the compress step of one chunk can run at the same moment as another chunk's compress, and the reason read afterwards could belong to a different call. Making the variable thread-local is one option. It would keep the error away from the code that writes the file, though, and it hides the coupling. It is simpler for each call to take an optional int32_t* error and write the code there. A null pointer means the caller does not want it. The worker that fails can then pass that value straight to EngineMessage, which now takes the error as a parameter instead of reading global state.

Edge cases in the signature. The pointer must be allowed to be null even on the argument-error path, when the buffer itself is null, so the engine has to check the pointer before writing through it. I also want a successful call to leave ZZipOk there. ForeignFilters will check that, so a stale or junk value cannot look like a failure. Whether the engine clears the field on success or only writes it on failure, the tests start from 0 and expect ZZipOk, so either works. It is probably cleaner to set it on every path.

Other code has to follow. The pack function starts a fresh `int32_t error = ZZipOk` inside its compress step and throws with that value. The unpack side needs the same treatment in its decode step. The fuzz target passes a local and keeps its "failed but no error set" abort. In this engine test file, Compress keeps the error locally. Decompress gains a trailing `int32_t* error = nullptr` parameter, so existing calls still compile, and the tests that check reasons pass a local and check that. I still need to look for any other ZZipLastError readers in the project before I remove the global.

In InputLimit, I reset the local before each expected failure. Otherwise a leftover ZZipErrArgument from the earlier call could make the next check pass without the engine having set anything. I also add one decompress call with no error pointer, to pin down that the field really is optional and that a null buffer with a null error pointer still returns -1 without crashing. HostileBlocks keeps checking that the buffer is left unchanged, now with the per-call error. EveryByteDamaged accepts only ZZipErrDamaged or ZZipErrArgument from the local.

At the file level, the tests I plan run pack and unpack on 1, 2 and 4 threads. They check that the archive, output and progress totals match across thread counts. They also check that a damaged middle block gives "ZZIP: cannot expand: damaged block" and a short recorded size gives the past-the-recorded-size message, with no output left behind. A shared error variable would make those messages unreliable under more than one thread. Passing the error per call is what keeps them stable.